The media-list benchmark reports only one end-to-end time each for listing, searching and sorting. That time runs until the table has the expected row count and a frame has been swapped. So it is unclear how much of each figure is our own work (the model and view taking in the rows) and how much is rendering the frame. I want the benchmark to also report, for each of the three operations, the median time until the view holds the expected rows, before the frame is drawn. That way, regressions in data handling can be told apart from rendering cost.

Today each run times three operations: the list load through handleResponse on a separate thread, a search for "river" and a sort. For each one, t0 is taken, the operation is triggered, and waitRows(expected) pumps events in two phases. First it waits until the model has been cleared and the table's "count" property equals the expected number. Then it waits until at least one more frameSwapped fires. After that, the elapsed time and the longest stall go into vectors, and the medians are printed at the end. The single number mixes two things: the cost of populating the model and view, and the cost of getting a frame out.

The boundary between those two costs is already explicit inside waitRows, at the point where the first loop exits. The cheapest accurate fix is to record a timestamp there. I'll declare a Clock::time_point rowsAt in the run scope, capture it by reference in the lambda, and set it right after the row-count loop and before the frame loop. Each call overwrites it, so each phase reads the value from its own waitRows call. For the list phase that means reading it after messaging.join(), which is fine because the value was written on the GUI thread during waitRows. I don't want a second helper or a separate wait function, because that would duplicate the event-pumping logic and could diverge from the total measurement.

Three new vectors sit alongside the existing ones: listRowsMs, searchRowsMs and sortRowsMs. Each phase pushes both since(t0, Clock::now()) and since(t0, rowsAt). The repeated duration-to-milliseconds conversion becomes a small since lambda, so the six call sites stay readable. The existing totals keep the same meaning, because Clock::now() is still taken after waitRows returns. After the existing summary, one more line prints the three medians with one decimal place. The extra precision matters because this portion can be small. The per-run line stays as is, so the output stays compact.

There are edge cases. The intermediate search reset calls triggerSearchMediaLibrary with an empty string and then does its own waiting. Any waitRows call there would overwrite rowsAt, but the sort phase calls waitRows again before reading it, so the value is fresh. The "cleared" flag has to be false before each timed phase for the first loop to mean anything. That is already handled by the existing resets. The rows time can never exceed the total, since rowsAt is taken strictly before the frame wait and before the final now().

To check it, a run should show rows-ready medians that are no larger than the matching totals. The gap between them should roughly reflect frame latency. The existing totals should also look about the same as before, since their measurement is unchanged.